The UI tests deal with message boxes in ad hoc ways. Some tests close them by polling with timers and fishing the text out of the active modal widget. Some subclass dialogs to override message hooks. Some pass a "yes/no" callback into constructors, such as the CMainFrame constructor's trailing lambda and StartupOptions' askIsVaskrel4. These tests are fragile and timing-dependent, and every one reinvents the same thing. I want one shared way for tests to see which messages the application would have shown, and to decide how questions are answered, without any real modal box appearing.

Right now the main-frame test deals with message boxes by racing them. For the unreadable catalogue case it schedules a zero-delay single shot that grabs QApplication::activeModalWidget, digs out the "qt_msgbox_label" child and closes the box. The F1 help test does the same through qobject_cast to QMessageBox. The help-viewer test starts a 20 ms repeating QTimer and polls until a box turns up. The startup test has its own MessageBoxCloser class built on the same polling. The list dialog tests subclass CFieldEditorDialog and CSensorDialog only to override ShowMessage. The list command tests subclass CListEditCommands to override ConfirmDelete and ReportWriteFailure. On top of that, CMainFrame takes a question callback that tests pass as a lambda returning false.

All of this works around one missing thing: a single seam where production code hands a message or a question to the user. Timer polling depends on event-loop timing and on Qt internals such as the label's object name. A box that never opens just leaves the text empty, so the test fails without saying why. The subclass probes only cover the virtuals someone remembered to make overridable.

So I'll route every message box and yes/no question through one shared place. Tests can then substitute a recorder, which lives in tests/ui/RecordedMessages.h as test::RecordedMessages. It has a `shown` list of what would have appeared, a Texts() accessor, and an `answer` callback for questions. Each test fixture holds one and clears `shown` in init(). Fixtures that ask questions also set `answer`: false in the startup test, true in the list commands test, which replaces the old answerYes default. I prefer this to making more methods virtual and adding more probes. One recorder reaches MainFrame, startup, dialogs and commands alike. It also lets me drop the question parameter from the CMainFrame constructor and askIsVaskrel4 from StartupOptions. The production side, meaning the shared helper, the callers switched over to it and those two removals, still needs checking across the code.

With the recorder in place, the tests no longer need QLabel or QMessageBox includes. The probes become plain CFieldEditorDialog and CListEditCommands instances. The second-instance startup test moves its nested start into `m_messages.answer`, because that callback runs at the moment the first instance asks its question.

Timing is the edge case to watch. Messages from OpenCatalogueFile and the F1 key click are raised while the call is still running. So right after those calls I can check that exactly one message was recorded and what it says. The help viewer may report its failure later, once the external process has failed, so that test keeps QTRY_VERIFY2 but now waits on `m_messages.shown` becoming non-empty. The recorder must also stop real boxes completely; otherwise a modal box would block the test run. Because the recorder is shared across tests, clearing it in init() matters, so one test's messages don't leak into the next.

The tests should pin down exact message counts, not just "some text contains X". The failed catalogue open should produce one message that names the path, leave the MSL list unchanged and leave the document path empty. F1 should produce one German "Die Hilfeseite … Morvalen.html wurde nicht gefunden." message. A startup with no catalogue file should record nothing, and an unreadable command-line file should record exactly one message that starts with the failed-to-open text. Trimming in the field editor should record nothing.